After an AddBatch, each handed-over series that inherits its retention repeats the same check: it takes the base's retention lock and, if the base also inherits, reads the configuration. For large batches this repeated work adds up. The inherited answer should be worked out once per batch, and the behaviour should stay the same.

Today RetainsByTime loads the series' own looping record. If the series has a type of its own, that type decides. Otherwise it takes looping_mx_, looks at baseLooping_, and falls back to config::Cfg.Looping(). AddBatch calls it for every entry in handed.Entries(). So a batch with many inheriting series takes the mutex once per series, even though the base and configuration answer is the same for all of them. I plan to split the base-and-config part into InheritedByTime and give RetainsByTime a caller-owned std::optional<bool> that caches the answer. The per-series LoadLooping still runs for every series, because each series' own setting can differ. The cache is filled only when a series actually inherits, so batches without inheriting series never take the lock.

An alternative is to read the inherited answer before the loop. That would take the lock even when no series inherits, so I prefer filling the optional lazily. The catch is that a change to the base's retention in the middle of a batch is seen by the entries that come after it today, and with the cache it is not. I think a single snapshot per batch is acceptable. Add uses a fresh optional, so its behaviour does not change. The header comment on Add needs to be updated, and I am adding a 10000-row argument to BM_AppendBatch. Tests should check three things: inheriting series in a batch are still handed over when the base or configuration is by time; they are skipped when it is not; and series with their own retention type ignore the cached answer.